The standalone Blocks test ConstGlobalKeepsAnEmptyEnvironment only checks that the generated script contains a given text. That is exactly what the table-driven holds cases already express. Fold it into that table so such checks live in one place and the suite stays uniform and easier to extend.

Right now ConstGlobalKeepsAnEmptyEnvironment is its own TEST_F. It generates "fixed.c" from a single const double global and asserts with holds that the text contains the joined empty environment for "./fixed.c" named ENV_fixed_c. That is the same shape as every entry in holds_cases: a name, a file, a source, and a list of texts that must be held. Keeping it as a separate fixture test is just duplication. Similar cleanups elsewhere point the same way: member cases now take a vector of held texts, and the template tests use holds instead of a custom between helper.

I'll delete the TEST_F and put an entry at the front of holds_cases. It keeps the same name, file, source and single expected text, so the generated test should still be called ConstGlobalKeepsAnEmptyEnvironment. I assume the parameterized runner uses the case name as the test name, and I'll check that. The check itself stays the same. What it pins down is that a const global still produces an environment block with no variables.